Two start-up problems need fixing in the demo program and in `make run`.

A start-up that fails for a setting does not count as a failure. A bad line in the input script is reported, but the program still exits with status 0. Callers such as scripts and CI cannot tell a broken run from a good one. A missing or unreadable script, a script that never ends, and an ORIENTATION that is not a quarter turn should all end the program at once, with a clear reason and a failing status.

`make run` can also hang. When DISPLAY names no reachable X server, or COBBLE_FRAMES cannot be read, the run should fall back to the bounded headless run, still write its screenshots, and say why.

Today the only end-to-end check of a failed start-up is the test with the bad script. It writes a script whose second line is "nav exit please", runs the demo headless with COBBLE_SCRIPT pointing at it, and expects "bad.script:2:" on stderr together with exit status 0. So a rejected script counts as a normal run. A wrapper has no way to tell it apart from a good one except by parsing stderr. I want status 1 for every start-up that fails because of a setting, and I want the message to name the setting or path.

I am turning that test into a table of start-ups that should fail. It keeps the bad line. It adds a nonexistent path ("cannot open"), a folder ("cannot read the input script"), /dev/zero ("the input script is larger than"), and ORIENTATION=45. For the orientation case, the settings side now prints "ORIENTATION='45' is not 0, 90, 180 or 270" before the existing navigator line. The @ placeholder stands for the generated script's path, so every row's environment string can stay fixed text.

A failing row might not fail at all. The /dev/zero case matters most here, because a reader without a size cap would never return. So each command runs under timeout 60, with COBBLE_CLOCK=virtual and COBBLE_FRAMES=20. A start-up that wrongly succeeds then ends on its own instead of stalling the suite, and it shows up as a wrong status rather than a hang.

The second half concerns `make run`, that is scripts/run.sh. There are two ways it can run for ever.

The first is a DISPLAY that names no X server. The screen tests now expect a window run to fall back to headless in that case. When no frame limit is set, the run takes the bounded 90 frames and says "the headless run ends after 90 frames". A limit the user set is kept, and a run that asked for headless in the first place is left unbounded.

The second is COBBLE_FRAMES. Until now an unreadable value such as "-1", "12abc" or "lots" was reported and left the default of 0, and 0 means no limit. That is exactly backwards for a bad value. It should bound the run at 90 frames and say so. A real "0" must still mean no limit and print nothing. The settings tests carry those unit-level details.

What I want to pin down in this file is the whole script path. The test runs scripts/run.sh from the source directory under `env -u DISPLAY`, passes the demo binary and a dump directory through COBBLE_DEMO_BIN and COBBLE_DUMP_DIR, and sends stderr to a file. The first case sets DISPLAY=:9999 with COBBLE_FRAMES=31. It expects "no X server answers on DISPLAY=:9999", plus frame_00000.png and frame_00030.png as readable PNGs. The second case sets COBBLE_FRAMES=lots. It expects the value quoted back, plus frame_00000.png and frame_00090.png. The test asserts exit status 0, and its message notes that 124 means the timeout fired, which would show the run did not end.

Each iteration clears the dump directory first, so a screenshot left over from the other case cannot make a check pass. The stderr file lives beside the directory, is removed after each case, and the directory is removed at the end. If run.sh or the demo under it still ignores the fallback, this test is where it shows.